Culling faces against the view volume is slower than it needs to be. Every face that is tested works out, from scratch, which clip planes each of its three corners lies beyond. Model vertices are shared by several faces, so the same vertex gets tested many times in one frame. This applies to the lit faces of opaque objects and also to the sorted transparent faces. The wanted outcome is that each vertex's clip test is done only once for as long as its eye position stays the same. Which faces are left out must not change, so the rendered image stays pixel-for-pixel the same.

Right now ViewVolume::outside takes the three corner vertices and ANDs together outcode() of each eye position. The face is left out if some plane is shared by all three. Each outcode is a matrix transform against the captured clip matrix. In drawLitFaces and in the transparent loop of drawWorldPasses, this runs once per face. A vertex shared by several faces is therefore transformed once for every face that uses it. The fix is to cache the plane bits per model vertex. capture() will take the model's vertex count and size a byte vector. Each entry holds 0 for "unknown", or the outcode plus one. outside() will also take the face's vertexIndex array so it can look entries up. I could have cached on the Vertex itself, but that would widen a resource type just for one renderer, and an index-keyed array owned by the volume is simpler to clear.

The hard part is staleness. Eye positions are not fixed for a whole frame. Each opaque object is moved to eye space just before drawLitFaces, and the transparent sort moves objects again. So I call volume.forget() at the start of drawLitFaces and again before the transparent loop. drawLitFaces therefore has to take a non-const ViewVolume. If an index is out of range, codeOf falls back to computing the outcode directly instead of reading past the vector. This keeps odd faces correct. Packing the outcode plus one into a uint8_t assumes the plane bits stay below 255, which is fine for a handful of clip planes.

The existing ViewVolume tests have to follow the new signature. They pass the index {0,1,2} and call capture(3) before each query. Because their corners change between queries, that also clears the cache each time. What the tests should pin down is unchanged: no face that is left out lights a pixel, and faces behind the eye or beyond the far plane are left out while faces ahead are kept.